The link's process-wide state is scattered: connection flags sit in one struct, while the command buffer, the link lock, the reader's claim, the transports and the entry-wait counter each live in their own static. Tests that run one case after another in one process have no way to return everything to how it was at load, so one case's leftovers leak into the next. I want all of this state held in one object, plus a way for tests to return it to its load-time state. That reset must refuse, and change nothing, while the link is open or a command or loop may still be running.

Today LinkState holds only atomics: linkOpen, the busy and HID flags, and the four mode flags. CommandBuffer() and LinkLock() return function-local statics. ReadingClaim() and ReadingPhase are declared in the card reader's start-check header. The PIN-pad entry wait keeps its own currentEntry counter beside the pinEntryActive and encryptedEntryActive flags, and uses it to tell a superseded wait from the current one. None of these can be reached from one place, so nothing can put them back to zero. I will move them all into LinkState: the command buffer, the mutex, the serial port and HID device, readingClaim, and one PollingMode per loop kind wrapping its existing flag.

ReadingPhase has to move into link_state.h. The card reader header will include link_state.h, and the link state cannot depend back on card reader code. ReadingClaim() then becomes an inline forwarder to State().readingClaim. I will do the same for CommandBuffer() and LinkLock(), so their many callers stay as they are; TheSerialPort() and TheHidDevice() will return the members. In entry_wait.cpp, BeginWait takes a ticket from Begin on its own kind and calls End on the other kind. StillWaiting becomes Current(ticket), so the superseded-wait rule lives with the flag it guards. Close's two rounds of zeroing four flags become EndLoops(). OpenHid and OpenPort call reading.End(), and the manual-entry claim goes through pinEntry.Claim() and End().

Reset() uses try_to_lock instead of blocking, so a command or poll holding the link makes it fail at once rather than wait. It also refuses when linkOpen or linkBusy is nonzero, when readingClaim is not kIdle, or when the serial port is open. Only then does it clear linkIsHid and the HID ids, reset the four modes, close the HID device, zero the buffer and call ResetInput. As the header says, it keeps the port map and any HID backend set for tests. Whether resetting the modes fully clears their tickets, and so replaces what currentEntry did, still needs a look at PollingMode.

Tests should check four things. After a case opens and closes, Reset returns true and every field is back at zero. While the link is open, or while another thread holds the lock, it returns false and leaves the state untouched. A second encrypted-data entry still ends the first as kEndedFromOutside.